Charts that sit in a shown window but are not visible themselves, such as another view's page or a closed dock, still redraw fully on every queued replot. Band drags and similar interactions therefore pay for charts nobody sees. Queued drawings of such charts should wait until the chart is shown again. When it is shown, it should be correct at once, without a stale frame. Charts in windows that are not shown at all, used for pictures or tools, must still draw.

Today TChart inherits QCustomPlot::replot unchanged. Every rpQueuedReplot or rpQueuedRefresh redraws the chart, visible or not, and QCustomPlot's queued replot schedules a repaint of its own. My plan is to shadow replot in TChart. A queued replot coalesces into one queued call, and that call does an rpQueuedRefresh, so the finished drawing reaches the screen with the window's next paint. An rpQueuedRefresh of a chart that is hidden inside a visible window only sets a stale flag. showEvent then redraws before the first paint. Replots at any other priority still draw at once and clear the flag. So do calls through a QCustomPlot pointer, since replot is not virtual. That is acceptable, but I should document it.

The test in "hidden in a shown window" matters. A top-level chart, or one whose window has never been shown, must still draw. Otherwise image rendering and tools break. Callers need a look too. SetTimeWindow should queue a replot. AlignShockStrip should use a queued refresh, so both charts appear aligned in the same paint. Tests should cover several things: hidden charts stay stale, then draw exactly once on show with the new range. Two queued replots make one drawing. Direct replots still draw. Unshown windows still draw.